The source files follow no single layout. Some one-line functions keep their body on the same line and others do not. Wrapped boolean chains and argument lists are indented differently from file to file. Empty loop and constructor bodies are written in more than one way. Constructor initializer lists are packed in some places and one-per-line in others. This makes reviews noisy, because any edit invites unrelated reflowing. I want the whole codebase, including the headless GL context code, brought to one consistent automatic formatting style. Behaviour must not change at all.

The headless context source compiles and works. Its layout, though, does not match the style the rest of the project is moving to. TGLContext::Current, TGLHeadlessContext::doActivate and doDeactivate are written as single-line functions with the body beside the signature. The long reinterpret_cast assignments in FboFunctions are split after the equals sign. The final conjunction of function-pointer checks is wrapped and aligned under its first operand. The EGL config attribute array is broken across two lines. The glGetError draining loop has its empty body split over two lines. The constructor initializer list is packed onto one line.

The need is consistency, not correctness. Other sources show the same mismatches: single-line helpers like sameRGB, faceEnum, errorExit and readError; empty constructor bodies spread over two lines; if/else pairs with each branch crammed onto its keyword's line; macro continuation backslashes at one column. The sensible fix is to reformat every affected file in one pass under one rule set, so no later change picks up incidental whitespace noise. The rules I am applying are these:
- Function bodies always go on their own lines.
- Empty bodies collapse to {}.
- The column limit is wide enough that the FBO casts and the attribute array fit on one line each.
- Wrapped boolean expressions use a plain continuation indent instead of operand alignment.
- Constructor initializers go one per line.
- A lone if keeps its statement on the same line, but an if/else splits each branch.
- Template heads stay on the declaration line.
- Single-statement for loops stay on one line.

I could hand-edit only the lines that bother me, or leave the older one-liners as they are. Both options keep the inconsistency the formatter would reintroduce on the next run, so a partial pass would just move the noise into future reviews. A full mechanical pass is the option that actually settles the layout.

The risk in a formatting pass is accidental semantic change, so I check the tricky spots. The empty `while (glGetError() != GL_NO_ERROR) {}` must still be a loop with an empty body that drains errors, not something that swallows the next statement. The same goes for the bounded for loops in CheckOpenGLError and ClearGLError. In the texture setter macro only the trailing backslashes move, and each must remain the last character on its line or the macro breaks. Splitting the if/else in SetImageClassName and SetNormalMapScale must keep each else attached to the right if. In the constructor, member initialization order is determined by declaration order, and reflowing the list does not reorder it, so no new warnings should appear. The reordered-looking static GLenum table only gains padding, so its entries and count stay the same.

This belongs in the same pass as every other source file that the formatter touches, not just this one. Otherwise the style is only partly adopted. Whether a formatter configuration already exists or needs writing, and whether CI should enforce it, still needs a look.

No behavioural test is needed, because there is nothing new to assert. The existing test suite should pass unchanged, and the build should produce no new warnings. The useful check is idempotence: running the formatter again over the reformatted tree should produce no further edits. A CI formatting check would pin that down so the layout does not drift again.